The dialog test suite carries checks that probably repeat coverage held elsewhere, such as the one on the dialog's control list and its OK/Cancel flags. They add upkeep without guarding anything new. Trim such duplicate tests and leave the distinct behaviour tests in place.

ControlListNamesEveryControlOnceAfterItsFrame walks dialog.Controls(). It asserts that each control name occurs once and that any non-empty container was already listed. It also asserts exactly 33 names, with OKButton marked default and CancelButton marked cancel. Its own comment says this is what a binding builds on. So the binding, or the widget-level tests over the bound dialog, probably exercise the same ordering and flags more realistically. If they do, this test only duplicates them. I am pruning similar overlapping tests in other suites at the same time.

Before I drop it, I still need to confirm that some remaining test fails when a frame comes after its children, when a name repeats, when the count of 33 changes, or when the default/cancel flags go missing. If nothing does, the test should stay or move rather than vanish. After removing it, I also need to check whether std::set is still used in this file. The insulation test above it and the namespace closings stay untouched.